The main window's COMM2 port is set up in code by hand, property by property. It should instead come from one shared setup: port COM1, 19200 baud, 7 data bits, odd parity, with every other property left at its default. That way COMM2 can be configured, and tested, in one consistent way wherever a driver is made.

Today a TCommPortDriver can be given its port, speed, data bits and parity only through its separate setters, so the COMM2 settings have to be spelled out wherever that driver is made. I want one free function next to ComPortName that takes a driver by reference and applies exactly those four values: pnCOM1, br19200, db7BITS and ptODD. Every other property, stop bits included, is left untouched, so it keeps the driver's default. A free function is the lighter choice because it does not change how TCommPortDriver itself is built. The header needs a declaration, and because that declaration sits above the class it needs a forward declaration of TCommPortDriver.

The code that sets up the main window probably still has to be switched to this call; I need to check that. A test should build a driver, apply the setup, and assert that the four values are the ones named. It should also check that a property the setup does not touch still holds its default, so later edits do not quietly widen what the setup changes.